The two-second hold test for "VOL" "+" runs on the real clock and only checks that between six and eleven lines arrive. That tolerance hides the thing it is meant to check: a line at the press, then one exactly every 250 ms, nine in all, and nothing after the release. An off-by-one interval or a late first repeat would pass. The test should pin that timing exactly, without depending on how busy the machine is. The arrow-timing table should also show that pressing "OFF" after "ON" on the menu leaves the arrows armed.

Today the test opens a real session on a pseudo-terminal through VELNO_COM1, presses vol-up, reads for 2000 ms, releases, and counts "C09\r" with EXPECT_GE 6 and EXPECT_LE 11. The width of that range is there for slow machines. But it also accepts eight or ten lines, a first repeat that comes late, or a repeat that arrives a millisecond early. It cannot tell whether the 250 ms period is right.

I'll move the test onto the controlled clock, using a fixture that gives me press, release, wire(n) and com1, and drive time with advanceClock(session, …). The test presses vol-up and expects one "C09\r" at once. Then, eight times, it advances 249 ms and checks that com1.readFor(10) is empty, which catches an early line. It advances one more millisecond and expects exactly one line. That gives nine lines: the press plus eight repeats at 250, 500 … 2000 ms. After the release I advance 1000 ms and expect silence, so a timer left running after the release fails the test. SCOPED_TRACE(repeat) names the step that went wrong. I still need to check that advanceClock really drives whatever timer the hold uses, probably Timer1, and not only the other session timers. If it doesn't, the 249/1 split proves nothing.

In the arrow-timing table I'll add a history of "menu-on" then "menu-off" with the same values as "menu-on" alone: 200, 150, 190. The columns are probably the intervals of the session's three timers. This pins that "OFF" does not restore the start-up 500/1000. Elsewhere the per-button table in the hold-buttons test goes away in favour of the command-button tests, so this session-level test carries the timing on its own.